Adding, deleting or calculating an item in a project changes the item table only in memory. If the program dies before the project is saved, items go missing from the project file. The table on disk should follow every add, delete and calculation. A new item must also never write over an item file already in the folder.

In InstallProjectCommands the frame fills the document's ItemRunHost with callbacks: running a frame command, checking whether the item file exists, and asking about project mode. There is no way for the document to write the project. So OnAddItem, OnDeleteItem and OnCalculate change G_Project, and the disk only catches up at a later explicit save. I am adding a saveProject callback and wiring it to SaveProjectFile. When no project is open (m_bProjectOpen is zero) it returns true, because there is nothing to write, and that must not look like a failure. The document side treats a missing callback as success.

Saving on add happens before the item's dialog runs, so the table lists the new number before the item's file is written. If the dialog takes the item out again, the module count tells me, and I save again, but only if the first save worked, so the user hears about a failure once. AddItem also skips numbers whose .dat file already sits in the folder, because such a file belongs to a deleted item or to one a crash lost. Tests should check that the project file on disk lists an item right after it is added and drops it after delete. They should also check that AddItem passes over a number whose file exists.